The command line computes only central chi-square results. Users also want noncentral results for a given noncentrality, and power analysis: give three of effect size, alpha, power and sample size (--effect, --alpha, --power, --n), and get the fourth solved. This lets common study-design questions be answered from the same tool.

The request struct today carries an action from Help, Version, Results, Table, TwoSided and Between, plus the df list, the given numbers, the critical kind, the --between bounds, the format, the table form and the output file. Nothing can hold a noncentrality or the four power quantities, so the parser has nowhere to put them. I add a Power action and an ncps list for --ncp. For power I keep one list per quantity (effects, alphas, powers, sampleSizes) and an unknown field typed by the PowerField the power-analysis header provides. Its default is SampleSize.

Separate lists fit the parser's design. It walks the four options in a fixed order and records the one that is missing as the unknown. The unknown's list stays empty, and the lists are later crossed with df into one question each. A test should check that exactly three given options are required, that the missing one becomes unknown, and that --table and --export-chart are refused alongside them.